Restoring a backup is not safe when a second copy of the program starts on the same data folder while the restore is still running. At startup the new copy clears out leftover restore working folders, and it cannot tell a live one from an abandoned one. It can delete the folder mid-restore, and the user may then see 復元しました with files missing. A restore must report a lost working folder and leave every old file in place. A second copy must leave a running restore's folder alone, must refuse to start its own restore meanwhile, and must still clean up leftovers once no restore is running.

Today a restore unpacks into a hidden staging folder in the target, ".restore-" plus six characters, and then moves the files into place all or nothing. The replaced originals are kept inside the staging folder under ".replaced" until every move has succeeded. Stale staging folders get swept away when a copy starts, probably on name alone. If the sweep runs while a restore is moving files, it removes both the unpacked files that are left and the kept originals. The restore then has nothing to put back, and it may not even notice.

On the production side, two things fix this. The kept originals move beside the staging folder, as "<staging>-replaced", so removing the staging folder no longer takes the backups with it. An unpacking also holds ".restore.lock" in the target folder from before it creates its staging folder until it finishes. Remove_Stale_Staging_Folders then skips cleaning while someone else holds that lock, and a second Restore_Backup is refused with "他のぱるべりながこのフォルダに復元中です". The lock has no stale time, so it is taken over only from a process that ended. An unpacking can take minutes, so expiry by age would be wrong. I am using a lock file rather than a marker file because a crash has to leave a lock that can be recognised as dead.

This file needs two tests. The first pins the startup behaviour. It creates a fake ".restore-Ab12Cd" with a file in it and holds ".restore.lock" with a QLockFile in the test itself. Remove_Stale_Staging_Folders must return false and leave the file alone. Restore_Backup into the same folder must fail with that message and must not create a.lay. After the lock is released, the same call must return true and the folder must be gone. The return value matters because it separates "cleaned" from "skipped".

The second test is the hard one: the working folder vanishing during the moves. Timing with sleeps would be flaky. I watch the target with inotify for IN_MOVED_TO and wait in a thread for the first move whose name does not start with a dot, which means a real data file landed. The thread then removes every folder matching ".restore-??????". That glob matches exactly the six-character staging name, so the "-replaced" folder beside it survives, as the new layout intends. A thousand files make it likely the removal lands mid-move. A 30-second poll timeout lets the thread give up if the restore fails before any move.

The race can go either way, so the test checks both outcomes. If the restore reports success, the folder must have gone only after the last move, and all 1000 files must hold their new content. If it fails, the error must start with "復元用の作業フォルダ" and the snapshot must equal the one taken before: every old file back and nothing extra. When the error case fails, the test prints a few changed names. Before comparing, I call Remove_Stale_Staging_Folders once and expect true. The thread and the restore may both be deleting the folder at the same moment, which can leave an empty directory behind, and a later startup is what clears it.

This relies on inotify, poll, read and close, so the file needs those headers plus std::thread. The test is Linux-specific, which probably matches how the other tests already use fork. The helpers Write_Raw_Zip, Snapshot and Temp_Folder are reused as they are.